Surface options accept any resolution and any sample count up to 10000 each, so one sheet can ask for a hundred million points. That ties up time and memory for nothing useful. Refuse any combination whose points per sheet exceed one million, with a clear message.

Right now `refusal` checks resolution and samples separately. Each must lie between 2 and 10000, the bound set by `mostIsotherms`. Nothing limits their product, and that product is the number of points in a sheet. So 10000 by 10000 passes and requests 1e8 points. Per-axis caps alone cannot fix this without shrinking legitimate fine grids along one axis, so I am adding a product cap of one million as its own constant beside the others. The check goes right after the samples check, so the resolution and samples messages still come first. The multiplication is cast to long. Both factors are already bounded at 10000, so int would hold the product today, but the cast keeps it correct if those bounds rise. The message names both values and the limit.

The struct comment on `samples` should state the product rule. The resolution comment should note that about 35 extra isotherms come with the full range. That means the real point count can exceed resolution times samples a little; the cap is on the nominal product. A test should refuse 10000 by 101, which is just over a million. It could also check that the defaults, 200 by 64, still pass.